The test sources no longer match the project's automatic formatting. Several spots in this test file were wrapped and aligned by hand: the list of special URLs, the counting host's server constructor with its lambda, and the loop that builds thirty links. The formatter would lay these out differently. Related files show the same drift. Until they agree, every format check complains, and unrelated edits pick up noisy whitespace churn. I want these files laid out exactly as the formatter would produce them. Nothing about what the tests do or check should change.

Right now the `specials` vector in the page generator packs several URLs onto each line, spaced into columns by hand. The `CCountingHost` constructor puts the server address and port on the same line as `m_server(`, then hangs the lambda under them. The link-building loop in `NoHostEverGetsMoreConnectionsThanItsLimitNorTheRunMoreThanItsJobs` breaks its string concatenation earlier than it needs to. None of this is wrong as C++. It simply is not what the project's formatter produces, so running it reflows these spots and the tree is never clean.

The fix is to let the formatter decide the layout rather than tweak these spots by hand again. I don't want to add exemptions around the blocks either, since that would leave style drift hidden. The result will be one URL per line for `specials`, with each entry aligned after the opening brace. The `m_server(` initializer will break right after its parenthesis, with the arguments and the lambda body indented beneath it. The concatenation will break only when the line is full. The same pass probably also touches the other test files, the include order in a UI test, the options parsing code and `CMainFrame::OnWebOptions`, which should all go in together so the whole tree is clean at once.

The care needed is to be sure nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same, and the order of the eight special URLs matters because the seeded generator indexes into them. The lambda's statements, including the compare-exchange loop and the 150 passed to `PeerClosesWithin`, and the trailing `128, true` arguments must be untouched. No new test is called for. The existing ManyLinks and Probe tests should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.